Saving a library writes a catalogue in which nearly every element carries its own copy of the same image settings, an empty keyword set and an empty field dictionary. Each copy is archived as a separate object, so the catalogue file grows with the number of elements. It also takes longer to write and to read, and once it is read back every element holds its own decoded duplicate in memory. When a whole catalogue is saved, equal values of these kinds should be stored once and referenced by every element. Elements archived one at a time should keep behaving as they do now.

Today MediaElement::encode walks the keys from Owner to UserComments and hands each valueForKey result straight to encoder.encodeObject. It then writes userKeywords and m_userFields the same way, followed by the error flag. The keyed archiver gives each of these values its own object. So an empty set of keywords, an empty field dictionary and a typical image-metrics dictionary are each written again for every element, even though they are equal across most of a catalogue. Document::writeToPath archives the whole catalogueRoot in one call, and that is where the repetition adds up.

The archiver writes a value once if the same ArchivedObject instance is passed to it again. I say that probably holds, because it deduplicates object identity, and I should confirm it in the encoder. So the fix is to give equal values one shared stored form and pass that same shared_ptr each time. I don't want every archive to do this, only a whole-catalogue save, so I'll add a scope object, MediaElement::ArchiveSharingScope, that installs a thread-local ArchiveSharing cache. Document::writeToPath opens one around the archivedData call. Nested scopes reuse the outermost cache, so only the outermost one deletes it. Pasteboard data and other single-element archives make no scope and are unaffected. Putting the state in a thread-local instead of threading a parameter through ArchiveEncoder keeps encode's signature and the archiver untouched.

Which values qualify? Keywords, comments and the like vary per element, and hashing them would only cost time. I'll share only an empty Set and dictionaries of up to 32 entries whose values are all numbers. Image settings fit that shape, and so does an empty userFields dictionary. The key into the cache is a signature string built from each key, the numeric type and the value printed with 17 significant digits. That keeps 1 and 1.0, or an int and a bool, from merging, and round-trips doubles exactly. QHash ordering isn't an issue if PlistDictionary iterates in a stable order for equal contents. If it is a QHash, two equal dictionaries could yield different signatures, which only loses sharing and never gives wrong output. I still want to check that. The stored form is a GenericArchivedObject with class chain NSSet/NSObject or NSDictionary/NSObject, and NS.objects, plus NS.keys for dictionaries, as reference arrays. It has to match what the encoder produces for these types natively so that readers decode it identically. For ImageMetrics I'll encode imageMetrics() directly, since that is the dictionary form the signature check needs.

Edge cases follow. A null signature, meaning a non-empty set, a value that is neither a set nor a dictionary, or a dictionary with more than 32 entries or any non-number, falls back to plain encodeObject. Sets are only shared when empty, since their contents aren't checked. The cache dies with the scope, so nothing leaks between saves or threads. An exception thrown mid-archive still runs the destructor. Copying the scope is deleted so the ownership flag can't be duplicated.

Beyond writeToPath, the header has to declare the scope class with its m_outermost flag. The header comment should also explain the benefit on reading, where decoded elements end up holding the same value. Any other path that archives many elements at once might want a scope too, and that still needs a look.

Tests should archive a catalogue of several elements with identical metrics and empty keywords and fields. They should check that the archive has one object each for those values, and that decoding gives back equal values for every element. They should also confirm that differing metrics, non-empty sets and dictionaries holding strings still round-trip unchanged. Finally, archiving without a scope should produce the old per-element objects, and a nested scope should not free the cache early.